The shared test harness header for the SX-section window is bigger than it needs to be. It declares message texts (rule1, rule2, rule3, the SX4 and SX1 warnings, boundRule, box6BelowZero) that only one test, or none, uses. It makes every test file include the recording printer sink header. It keeps each printed document as a shared pointer behind a forwarding sink. I want the header to carry only what several tests actually share. Messages used in one place should move to that test. A printed document should be just its list of lines. That makes the tests easier to read and the header cheaper to include.

Today the harness header declares RecordingPlatform, whose activateWindow and startProgram are defined out of line in the harness source. It also has a Shown namespace that mixes texts every test needs (saveQuestion, box6Offer, printFinished) with texts only one test uses: rule1, rule2 and rule3, of which rule2 and rule3 are built through a boundRule helper, the sx4Warning and sx1Warning texts, and a box6BelowZero helper. The printed list holds shared_ptr<RecordingPrinterSink>. The harness makes a new recording for each print and hands the window a ForwardingPrinterSink, and that indirection exists only so the recording survives after the window drops its printer. Because of this, the header must include recordingprintersink.h.

Tests need only the lines of each document, so I'll make printed a QList<QStringList>. In the source file I'll derive a small KeepingPrinterSink from RecordingPrinterSink that appends lines() to the harness list in endDocument. That drops the forwarding class and the shared pointers, and the printer include moves into the source file only. One edge case: a document the window never finishes with endDocument will no longer appear in printed. Before, it showed up, possibly with partial lines. I need to check that every print path ends its document. Also, the sink keeps a reference to the harness list, so it must not outlive the harness. It shouldn't, because the window, which owns the sink, is a member of the harness.

The two RecordingPlatform methods are trivial, so I'll define them inline in the class and delete the out-of-line definitions. The rule texts and the two SX warnings move into the working-day test as file-local constants. There I'll write rule1 and rule2 out in full on a shared "ATTENZIONE!!!!\r\rIl campo " prefix instead of using the generic boundRule builder. I'll keep the exact wording, including "puo" without an accent in rule2. rule3 and box6BelowZero probably have no remaining users, so I'll remove them. I'll grep first to be sure nothing else calls them.

The working-day test has to change from printed.first()->lines() to printed.first(). Other tests that include the header must still compile once <functional> and the printer header are gone, so I'll check whether any of them relied on those includes. While I'm in the row-editing test I'll tidy its table setup as well. The tests then pin down that exactly one document is printed and that its lines match the expected listing. Beyond that, all the existing message-box expectations must still pass with the moved texts unchanged, character for character.